The decoder test for the trace tool drives the Kestrovan simulator over a serial link, injects faults, and waits on real time. It can break when timing shifts. It never shows that unknown codes or missing replies get flagged, since both are expected to stay empty. It also does not pin the exact limits: the pause that splits a telegram, the 500 ms echo window, and when a host counts as having given up.

I want every deviation flag checked on its own, from hand-built byte sequences. Each check should cover the cases just on either side of its limit, so the decoder's rules are fixed and reproducible.

Right now flagsEveryInjectedDeviationOnce starts a Sim, opens a TLKestrovanSerialCommunicator on its slave path, and plays a script of queries. Between them it corrupts a reply, splits one by 150 ms, injects "xy0A01" in an ack window, sends raw garbage, and finally drops all acknowledgements until the link closes. It then expects a fixed list of events for each flag. The counts for NoAcknowledgement and Repeat depend on how many writes the simulator happened to drop, so the test only asserts dropped >= 10. UnknownCode and NoReply are listed with empty expectations, so those two flags are never proven to fire. The test also relies on qWait pauses and a 3000 ms timeout, which makes it slow and sensitive to scheduling. None of the thresholds is tested at its edge: a 150 ms split says nothing about where the cut-off sits.

Since TLTraceDecoder::decode takes a plain list of TLTraceChunk, I do not need a simulator to exercise it. I'll build chunks directly with small helpers. telegram() appends the XOR check byte with the terminator bit set. echo() is that check byte alone. tx and rx take milliseconds, and writtenAgain repeats a write every 500 ms. A data-driven test then gets one row per rule, each giving the chunks, the flag under test, the byte strings of the events carrying it in order, and the other flags the trace raises in first-seen order. Checking those other flags keeps a row honest: a case meant for Repeat must not silently also trip something unexpected, and where it legitimately does, as NoAcknowledgement does, the row says so.

The rows to pin are the boundary pairs. A 51 ms pause splits "ma200", but 50 ms does not. An echo at 501 ms is NoAcknowledgement, and one at 500 ms is in time. Three unechoed writes followed by a second of silence is GiveUp, and so are sixteen writes until the trace ends. Two writes ending inside the second write's window are not GiveUp. For NoTelegram I want the one-byte-plus-terminator case, bytes without a code, bytes stranded before a pause, and an 1100-byte run. The run is expected as two events, 1070 bytes and then the 30 left at the end. The negatives matter too. A reply that arrives before its query is echoed is not unsolicited. A query that was never echoed does not wait for a reply, so NoReply stays quiet and only NoAcknowledgement appears. UnknownCode gets both a host "qq1" and a generator "zz" row. NoReply gets an echoed "rr?" with the next traffic 3004 ms later.

To put TLTraceChunk, QList<TLTraceChunk>, Flag and QList<Flag> in QTest columns, I need Q_DECLARE_METATYPE for the chunk and the flag. I also want a QTest::toString specialisation using TLTraceEvent::flagName, so failures print readable names. The helper flagged() gets renamed to withFlag, because "flagged" becomes the data column. The per-row summary check stays: summary.count(flag) must equal the number of flagged events.

One assertion of the old test is still worth keeping. Whatever the generator accepted as good host telegrams, the decoder should also read as Tx telegrams with the right check byte. That needs a real run, so I'll move it into tapPassesAWholeRunUnchanged, which already drives the simulator, and compare the events against sim.telegramsFromDriver(). The old comparison of Tx telegram counts against good minus repeats depended on the dropped-ack script, so I'm letting it go.

With the serial link gone, the includes for the communicator, QTest, cstdlib and TLHostApplication can go. The hand-written main becomes TL_TEST_MAIN(TestTrace) from TLTestMain.h. I still need to check that this header exists, or add it, and that it sets up the host application the way the old main did.